The platform layer reports failures inconsistently. The registry writer returns a raw Win32 status number where 0 means success. The mutex creator returns a bare bool. The system message lookup returns its own expected type. Callers cannot tell what kind of failure happened, and each one checks success in its own way. These operations should all report failure the same way.

Right now write_text and write_number in the uninstall-entry code call os.set_registry_value under kUninstallSubkey and compare the result against 0, because the interface promises "the Win32 status: 0 on success". With set_registry_value moving to OsResult<void>, that comparison no longer compiles. The equivalent check is whether the result holds a value, so both helpers keep returning a plain bool built from has_value(). I don't propagate the error any further here, since these helpers already collapse failure to a bool. Their callers probably only need to know whether to go on.

The Windows and fake platforms, the forwarding test platform, and every test override need the new signatures too. That covers create_named_mutex, where an existing name becomes already_exists, and system_message. Tests should pin down that an injected registry failure still makes these writes report false. They should also pin down that success still reads as true.